When the machine is switched off and on in the middle of a counting, its counters drop back. The console takes the lower numbers at once, so the unsaved counting on screen is recomputed from them and lost. The same coins can also be saved a second time. A sum reset asked for while the line to the machine is down is simply lost. A zero or negative coin value or capacity in the settings is accepted as if it were valid. F5 can start the motor even when the start button could not be clicked.

The operator must not lose or duplicate a counting in any of these cases.

Today storeCountReport copies every incoming machine count straight into the channel records and takes the new sumBase. Nothing compares the new count with the old one. If the machine restarts, a count that was, say, 500 arrives as something lower. The next processCountReport then computes pieces from that, and the operator sees the counting shrink with nothing saved. I want a drop in a counter, while the counting is unsaved and no restart was expected on that channel, to freeze the screen. The counting on screen has to stay as it was computed until it is saved. There must be a countingSaved check and the per-slot restartExpected flags, so that a reset command the program itself sent is not mistaken for a power cycle.

So I keep the report aside instead of applying it. While one is held, later reports only replace the held copy, because the newest machine state is what matters once the operator saves. processCountReport returns early while a report is held. The operator gets a warning explaining why the numbers do not move, and the stop prompt is raised so the counting can be saved. That prompt has to be composed again in odpocitaniTimer, not just placed, or it would show a stale stop. When the save goes through, markSaved releases the held report. It applies the counts, zeroes the baselines, clears restartExpected and processes the report, so the screen then shows the fresh counters. Starting the motor while a report is held would mix new coins into a counting nobody saved, so spustClick refuses it and tells the operator to save first. F5 currently checks only spustEnabled_. I route it through spustClickable() so the hot key obeys the same rules as the button.

To stop double saves I remember the counts at the moment of saving. A later report with any slot higher than that means new coins and a new counting, so the mark goes. A report with no slot higher just updates the mark, and that covers a reset lowering the counters after a save. The saver can then ask savedWithoutNewCoins and refuse a second save of the same coins. In the ordinary flow a counter that goes down, after a reset or a restart with nothing unsaved, must count the next pieces from zero. For that case I zero that channel's baseline and clear its restartExpected flag.

The sum reset after saving currently lives in checkCountersAndResetSum, which calls takeBaselines and sends the command directly. I move this into MainCounting. If the port is closed it records a pending reset and reports failure, so the reset menu can tell the operator the sum will be cleared once the line is back. The supervisor's callback becomes linkChanged(open). It sets spustEnabled_, drops the motor state if the line closes while running, and sends any pending reset when the line opens again. The saver then no longer needs the command sender.

Two smaller fixes go along with this. settingNumber accepts any integer today, but a coin value or capacity of 0 or less is as damaged as text. It should fall back to the default the same way, so start-up never trips on it. The stop prompt's continue and save buttons now return to the no-source window when no source is picked, instead of acting.

Tests should cover several cases. A drop with an unsaved counting holds the report and leaves the computed pieces unchanged, and later reports replace the held one. Saving releases the held report and shows zero-based counts. Starting the motor is refused while a report is held, and F5 follows spustClickable. A drop when restartExpected is set, or after saving, resets the baseline without holding anything. Higher counts after a save clear the saved mark, and equal or lower counts keep it. A sum reset with the port closed is sent when linkChanged(true) arrives. Settings of 0 or negative fall back to their defaults.